The chart trace can't be built or tested without handing it the whole main window state. To plot one reading, a caller writes the two channel values into slots of a shared sample buffer and then asks the trace to plot. Colours, channel toggles, trigger settings, alert lamps and the time-scale captions all sit in that one big state struct. That struct also gets copied field by field into every recorder session. The trace should own its look and lamps and take its readings directly, with the time scale kept apart, so each piece can be reasoned about and tested alone.

Right now ChartTrace is built over a MainState reference. plotReading() takes no arguments and reads the increspature and marea values from sampleBuffer[2] and sampleBuffer[3]. The trace reads its colours, channelEnabled, triggerEnabled and triggerSquares from that same state. It also writes alertLit and alertPermLit back into it. The grid code writes captionScreen and captionSquare there, using secondsPerScreen and xZoom. Any test or window that wants a trace has to make a MainState and call applyDefaults on it.

The coupling shows up most in giveSettingsToRecorders. That function copies about seventeen fields one by one from the window's MainState into each recorder session's state. It is easy to miss a field there, and it mixes up three kinds of data that have nothing to do with each other: the time scale, the trace's look, and the recording duration settings.

My plan is to split the state by owner. A TimeScale holds the seconds and zoom settings and works out the captions. ChartTrace is built on a TimeScale and owns a look() struct with the colours, channel toggles and trigger. ChartTrace also owns the alert lamp arrays and the separateTideChart flag. plotReading takes the two values as its argument. I could have kept MainState and only passed a sub-struct reference into the trace, but then the captions and lamps would still be shared mutable fields. Owning them makes the session copy just two assignments, timeScale() = and look() =.

This touches a lot of other code. MainWindow builds m_trace from m_timeScale and passes m_timeScale.settings() to the session, recording control and playback. The control lambdas write to m_trace.look(). The MQTT outlet gets the trace instead of the state, and the browser outlet drops the state argument entirely. Marks need session.control(). shownState becomes shownTrace plus shownTimeScale. The sample count moves onto the session, and the session tests read sampleCount() and the captions from there and from the scale. Any code still indexing sampleBuffer for plotting needs a look.

On edge cases: the defaults used to come from applyDefaults(s). The new TimeScale and the look now have to start with the same values on their own. That includes the default colours and the time-scale settings behind the "20 Secondi per grafico" caption that the session test expects. The lamp behaviour must stay the same. plot lights lamps from the top down by level, and clearAlertLamps resets alertLit but keeps the permanent lamp for any reading that lit at least one. The tide-chart toggle on a recorder session must still run only when its flag differs from the window's, and the pending drawing must still follow.

In this test file the Rig drops MainState, builds the trace on a TimeScale, and plots through plotReading({incr, marea}). The tests should pin down several things. Captions come from scale settings through the grid. Lamp arrays read through the trace before and after clearing. The trigger colouring follows look().triggerEnabled and triggerSquares. Disabling a channel through look().channelEnabled leaves a gap that reconnects from the last drawn height. All 256 readings land at their heights for both colours. If these behave as before, the refactor has kept the behaviour.